The PDF/A setting for exports can only be switched off by storing 0. Anyone who writes false, no or off, in any capitals, still gets PDF/A, while other yes/no settings accept those words. All of them should turn it off. A value that means neither yes nor no should keep PDF/A on.

Today the export settings seem to turn PDF/A off only when the trimmed stored value is "0". That is why " 0 " switches it off, while "nein", an empty string and a missing key all leave it on. The cause is a one-off comparison. The preview flags (side panel, maximised) are meant to accept no, off, FALSE and 0 as no, and yes and on as yes. I want PDF/A to read values the same way, probably through whatever shared yes/no reading those flags use. I still need to check that it exists and where it lives.

I won't use QVariant::toBool. As I understand it, it treats any string other than empty, "0" or "false" as true, so "no" and "off" would keep PDF/A on. It would also turn an empty value into false, when PDF/A should stay on. The test should pin down that "true" and "yes" keep it on, and that "false", "no", "Off" and "FALSE" switch it off, whatever the capitals. It should also pin down that " 0 " with spaces still switches it off, and that "nein", an empty value and a missing key all keep it on.